The relay signature check accepts a signature if it matches the signed text's digest in either the provider's own MD5 mode or standard MD5 mode, whatever the provider is set to. That is too lenient: the standard form should pass only for a provider that actually signs that way. The caller needs a way to say whether the standard form applies. The own-mode digest must keep passing in either case and either letter case. Everything that fails today must still fail: other text, truncated or empty signatures, missing markers, and an empty or malformed initial value.

Today CheckRelaySignature takes the parameters and ownInitialHex. It splits the text with SplitSignedParameters and compares the signature, ignoring case, with two hex digests of the signed text. One uses the own initial value, the other standard MD5. A match with either passes. The existing test, EitherDigestInEitherCase, pins that down: both digests pass in lower and upper case. The rejections are digest of other text, one digit short, empty signature, no ON, no SN, plus an empty or malformed initial value.

The problem is that the standard comparison is unconditional. The own digest depends on the provider's configured initial value, but the standard one does not. So it should count only when the provider is configured to sign that way. The decision belongs to the caller, who knows the provider's setting. So I'm adding a third parameter, acceptStandardMd5, and updating the header comment to explain why the standard form is gated. I considered dropping the standard comparison altogether. But some providers may really sign with plain MD5, and they would break. A per-provider switch keeps them working and makes the standard path opt-in.

The empty or malformed ownInitialHex case needs care. Today it returns false even for a standard-digest signature. That has to hold with the flag on too: the function should still reject on a bad initial value before it considers the standard digest. If it didn't, a misconfigured provider could fall through to the standard path. Upper-case signatures must still be compared case-insensitively on both paths.

The other callers need updating. Wherever RelayControl signatures are checked, the call must pass the provider's setting. That setting probably comes from provider configuration, which I still need to look at and possibly extend. PspSignature is separate: it mixes in a shared secret, and I'm leaving its signature alone.

The test becomes a table with two expectations per case, one with the flag off and one with it on. The own digest passes both ways in either case. The standard digest passes only with the flag on, upper case included. I'm adding a standard digest of other text, which must fail even with the flag on, so the standard path compares against the right text. The existing failures must stay false both ways. Finally, a loop over both flag values confirms that an empty initial value rejects both digest kinds and a malformed one rejects the own digest.